`--reference` accepts only a file of reference gene sequences, whose codons are pooled and compared with each input's pooled counts. There is no way to supply a ready-made table of relative adaptiveness, to name reference genes that live inside the input, or to give the optimal codons directly. A reference file's genes are also never flagged as reference genes in the plots.

Both kinds of reference, the file and the set found automatically, should produce a proper reference table. The optimal codons should be either given by the user or contrasted against the input's other genes, and each input's sequences that belong to the reference should be marked.

At present, `ReadReferenceFile` pools the file's genes and warns about amino acids that have no codon. `TakeReferenceFile` then copies the name, the gene count and the pooled counts. `AddReferenceColumns` derives everything from `reference.pooled`. The usage comes from `UsageAgainst(synonymous, reference.pooled, totals.pooled)`, and the sign is always computed. `in_reference` is true only when `reference.members` exists, which happens only for a set found by `--reference auto`. As a result, a reference given as a file never has its genes flagged in the plot. The whole design assumes the reference is counts. A table of w values has no counts, so it cannot fit.

I will make the reference table the thing that all columns consume, rather than the raw pooled counts. `ReferenceTotals` gains three fields: `table`, a `contrast` string that records what the optimal codons were found against, and a `counts_known` flag. `UsageAgainst` then reads `reference.table`.

The sign needs counts. When the reference is a bare w table, the sign becomes `kNotANumber` rather than being computed from empty counts that would look real. Reading the file moves out of this unit into its own reference-file module. There it can parse the different forms and take the given optimal codons. `TakeReferenceFile` simply copies `counts_known`, the table and the contrast. It dereferences `file.table`, so the table must already exist by then. The callers ensure this by calling `TableFromInput` whenever `TableWaitsForGenome` says the file's table depends on the input.

For the found set I add `MakeFoundTable`. It builds the table from the found genes' pooled counts against `CountsLess(totals.pooled, reference.pooled)`, which is the input's other genes, not the whole input that includes the reference itself. The contrast is `kGivenContrast` when optimal codons were supplied, and otherwise the input's label.

Membership for a file reference comes from the input marks. When the file names genes, the readers pass its identities as `request.match`, and matching sequences carry `kMarkReferenceFile`. In `AddReferenceColumns`, if there are no `members`, I test that bit. This keeps the found-set path unchanged.

Several edge cases need care. A w table cannot give a sign. A gene list whose genes lie in the input needs that input before its table exists. With several inputs, the table writer looks for the reference genome up front. The table writer also has to read the optimal-codons file when no file reference is given, and pass it to `MakeFoundTable`. Both callers, the table writer and the per-input path, need the same three-way branch.

The tests should pin down several things:
- a w-table reference yields CAI values with an NA sign;
- a gene-list reference marks exactly the matching sequences in the plot data;
- the found set's optimal codons come out the same as contrasting it against the remaining genes;
- supplied optimal codons are reported with the given-contrast label;
- the existing FASTA reference still gives unchanged CAI.